The streaming ident table for TColor is registered from its own hand-written list of all named colours, and the colour unit keeps a separate list of the same colours for ColorToIdent and IdentToColor. The two lists can drift apart. If a colour is added or renamed in one place, form streaming and the colour conversion functions will disagree about which names exist. I want a single source of truth for the named colours. The TColor ident table should always match exactly what the colour functions recognise, in the same order.

Right now the kIdents initialiser checks HasIdentTable("TColor"). If no table is registered yet, it calls RegisterIntegerConsts with a 43-entry initializer list running from clBlack through clDefault. The colour implementation file has its own kNames array of ColorName records, which ColorToIdent walks. Nothing ties the two together, so I would have to keep them in sync by hand.

The cleanest fix is to expose the colour unit's table rather than copy it. kNames is constexpr and file-local, so I'll move the record type into the public header as TColorName and keep ColorName as an alias so the existing code there is untouched. I'll add ColorNamesBegin and ColorNamesEnd, returning std::begin and std::end of kNames. A begin/end pair costs nothing and keeps the array private. Returning a container or a std::span would either copy or need a newer standard.

On the registration side, TColorName holds a TColor and a const char*, while the ident table stores TIdentMapEntry. I can't hand the array over directly. I'll build a std::vector<TIdentMapEntry>, converting each colour with static_cast<int>. RegisterIntegerConsts only accepts an initializer_list today, and a runtime-built list can't become one. So I'll add an overload taking a first/last pointer range and have the initializer_list version forward to it. Existing callers such as the TCursor registration keep working. The HasIdentTable guard stays, so if another unit registers TColor first we still don't append duplicates.

One ordering concern is that kIdents runs during static initialisation and reads kNames from another translation unit. Because kNames is constexpr it is constant-initialised, so reading it early is fine. The cast to int should keep clNone and clDefault's values as before, but they are probably large, so that is worth a look. A test should check that every entry reached through ColorNamesBegin/ColorNamesEnd round-trips through IdentToInt/IntToIdent for "TColor". It should also check that the table size equals the colour-name count.